Typing in the address bar with a large history stalls now and then. Every so often, pages visited since the index was built make a keystroke re-sort the whole history index on the UI thread. Each keystroke's completion cost should stay small and bounded, however large the history is and however many pages are visited during a session.

Today `HistoryIndex::add` appends new refs to `m_fresh`, and `find` scans that list one by one. Once `m_fresh` passes `kFreshLimit`, `sortRefs` appends it to `m_sorted` and re-sorts the whole array. That happens inside `catchUp`, on the thread answering the keystroke, so it is the stall. Raising the limit only makes the linear scan longer, and merging into `m_sorted` still costs the main array's full size. So I keep the first fill as the main array. Later additions are sorted and `inplace_merge`d into `m_fresh`, and `find` binary-searches both arrays the same way. That merge still grows with the fresh set, so `CompletionModel::catchUp` starts a fresh build off-thread once `addedKeys()` passes `kRebuildAfterKeys`. The old index keeps serving until the new one arrives.

When the built index replaces an existing one, I skip `complete`/`indexed`, since it should answer as the old one did. That is probably sound if catch-up then covers visits made during the build; this needs a check. Freeing the old index is a large history's worth of work, so it moves to the thread pool. I also need to confirm that `startIndexing` is not restarted while `m_indexer` is running; `isBuilding` exposes that state. Tests should pin down that pages added after the first fill are found by prefix from the fresh array. They should also check that crossing the threshold swaps in a rebuilt index that gives the same answers, without a second `indexed` signal.